Finishing a restricted cointegrating-vector estimate takes one more full Newton-Raphson step with damping 1, only to get its variance matrix P. That matrix is then recomputed from a basis of the free directions, so the step's result is never used. The step costs a Kronecker product, an LU inversion and the H·Q⁻¹·H' solve. It can also fail and end the finish with an error the variance itself does not need. The finish should form the variance once, directly, and the step routines should carry no variance output that nothing reads.

Today `finish_iteration` calls `newton_step` with damping 1.0 and passes `&p`, so `projected_step` moves its P = Q⁻¹ − U·H·Q⁻¹ into the caller's matrix. The comment there says this P equals N·(N'QN)⁻¹·N' over a basis N of the free directions. It also says that form gives an element the restrictions fix a variance of exactly 0. Right after, `free_variance(problem, restrictions, state.theta, p)` runs on the same `p`. It probably replaces whatever the step put there, since the point of that form is the exact zeros. So the step's P and its `next` are both thrown away. I should confirm in `free_variance` that it fully assigns its output rather than reading it.

The cost is more than speed. The extra `newton_step` runs `step_terms`, builds Q as W ⊗ B / n, and can return `kNoQ` when `invert_lu` fails. `projected_step` can return `kNoHqh` when H·Q⁻¹·H' cannot be inverted, and `step_terms` has failures of its own. Any of these currently aborts the finish before the variance is even attempted. `free_variance` only needs N'QN to be invertible, so these are the wrong reasons to give up. Whether its own failure codes cover the degenerate cases the step would have caught still needs a look. Mostly, though, the same state that passed the last iteration is used again, so this should rarely bite.

I could keep the `p_out` parameter in case a later caller wants the projected P. But the only caller passing non-null is this one. `iterate` and `switching_step` pass `nullptr`, and a dead optional output makes every reader wonder who consumes it. So I drop `Mat* p_out` from both `projected_step` and `newton_step`, along with the move into it. I update the calls in `switching_step` and `iterate` to match. `pm` then stays local to `projected_step`, where it still forms P·s for the step.

In `finish_iteration`, I declare `p`, call `free_variance` directly, and keep the existing failure check. Everything after it stays as it is, including setting the determined coefficients from the free ones so the vectors satisfy the restrictions exactly. I'll reword the comment so it says this is the variance of the damping-1 Newton-Raphson step, formed over the free basis. That records why no step is taken, so nobody re-adds one "to get P".

Edge cases: when the restrictions fix an element, the variance must still be exactly 0, and the table shows `*NONE*` for it. That already comes from `free_variance`, so it is unchanged. When the final θ gives a singular Q, the finish no longer reports `kNoQ`. It now reports whatever `free_variance` reports, which is a visible change in error text that I should check against the callers' messages. The non-convergent and iteration-limit paths go through `iterate`, which only loses the `nullptr` argument.

The other files are changing at the same time: the session tracks the rank at which general restrictions were last estimated instead of a phase, and the display moves to the shared results writer. The restricted dialogue test is the natural check here. Its over-identified Newton-Raphson case should still give the shared third coefficient -.81486 with standard error .022449 under both vectors. It should keep `*NONE*` for the fixed ones and the same log-likelihood line. That pins down that dropping the extra step leaves the variance unchanged.